Reading a little-endian 16-bit value out of a byte buffer is hand-written in several places: the glyph-code lookup in the font renderer, the glyph-to-Unicode conversion, the charset refusal check, and a private helper in the WAV reader. Each spells out the shifts and casts its own way. I want one shared helper next to the existing 32-bit little-endian reader, so the byte order is written once and the copies cannot drift apart.

In CFontRenderer::GetCode, when the text has to become UTF-16, the code converts the character to UTF-16LE. If the result is shorter than two bytes it returns 0. Otherwise it builds the code by casting units[0] and units[1] to unsigned char and putting the second byte in the high half. GlyphCodeToUnicode and RefusedLength in the charset code do the same by hand, and the WAV reader keeps its own file-local ReadLe16. The header that holds ReadLe32 is the obvious place for a ReadLe16, and its comment should also mention UTF-16 text from the converters. I'm not keeping a local helper per file, because that is the duplication I'm trying to remove.

Here I include the byte-order header and pass units.data(), cast to const uint8_t pointer, to the shared helper. Going through uint8_t keeps the unsigned-byte handling, so a high byte with its top bit set does not sign-extend. The existing units.size() < 2 guard stays, so the read never goes past the buffer. A test should pin GetCode for a character whose UTF-16 code has a high byte of 0x80 or above.